The orv tool can only record file changes after the fact, through replaying traces or maintaining the store. It cannot watch directories live. Users want an `orv protect DIR...` command that runs as root and keeps the prior content of files in those directories before processes change them, so no edition is lost. It should also be possible to skip copying very large files.

Today main() in the CLI wires subcommands such as replay, maintain and status to their Run functions inside a try block that catches ToolError. Nothing there watches a tree as it changes. The live engine lives in a separate daemon unit built on fanotify, so the entry point only needs a "protect" subcommand. It takes one or more required DIR arguments, each checked with CLI::ExistingDirectory, plus an optional --max-copy-size that sets ProtectOptions::maxCopySize. The help text says the default is 1 GiB, which is probably set in the options struct. After parsing, I copy the directory strings into protect.directories and return RunProtect's exit code directly, because the daemon runs until it is signalled. It should not fall through to the other commands.

Errors such as a kernel older than 5.17 or fanotify being unavailable are thrown as ToolError, so the existing catch prints "orv: ..." and returns the exit code. A root-only test should start the tool on a temporary tree and wait for "watching" on stderr. It should then check that truncating writes, renames, deletes and new subdirectories produce editions holding the old content, that files outside the tree are ignored, and that SIGTERM gives a clean exit.